The booking batch interface speaks in bare numbers and booleans. A staged batch is switched on by a nonzero int history code. Whether a booking heads a new group is an anonymous bool. The overlap result is read through magic status values 0, 1 and 3. Callers such as the CSV import keep their own copy of the "imported" history code and pick a conflicting id out by odd indexing. The batch's settings, Add and outcome should state these meanings in typed terms so that callers cannot mix them up.

Today BookingBatch::Settings carries StagedHistoryCode as an int, where 0 means "not staged". WriteHistory then casts the value to HistoryCode. Add takes a bool groupHead, so a call site reads as Add(booking, true) and says nothing. BatchOutcome::Conflicts is filled through an out-parameter and compared against kConflictNone and kConflictFound. The import form also defines its own kHistoryImported = 4 and reads the conflicting id as Ids[Ids[0]], which only works if the id list keeps a count in its first slot.

I'll make the staged setting a std::optional<HistoryCode>. Presence then means staged, and value_or(HistoryCode::BookingCreated) gives the code directly. I could use a sentinel enum value instead, but "unset" really is a separate state, and optional says so. For the group I'll add a small BatchGroup enum with AsRecorded and HeadsNew. AsRecorded is the default and keeps the GroupBookingId of the record. HeadsNew uses the booking's own new id as its group, just as groupHead did before. An enum reads better at call sites than a named bool and leaves room for another choice later. Conflicts becomes a value that FindBookingConflicts returns. Its status is one of BookingStatus Ok, Conflict or NotChecked, so the comment on the field and the {} initialiser change to match.

The callers have to follow. TData::BeginBookingBatch takes the optional and passes it through. The import passes HistoryCode::BookingImported and drops its constant. It reads the conflicting id with Ids.last(), which I still need to check against what FindBookingConflicts now puts in Ids. The tests compare against BookingStatus::Ok. Tests should confirm three things: a staged batch writes the given code with Trans set, an unstaged batch writes BookingCreated with a description, and a HeadsNew booking gets its own id as its group while AsRecorded keeps the group on the record.